Mbox separator-line dates with no zone are read as UTC. Our own mbox export writes the local stored date there, and so do mailers that print ctime's text. So messages re-imported from such a file come back shifted by the local UTC offset. Zoneless separator dates should be read as local time, while any zone the line gives still counts. Callers also need a way to learn the local UTC offset at a given stored date.

Today dateFromSeparatorLine strips an optional "From ", skips the sender and hands the rest to parseLenientDate. Its comment says an asctime date without a zone is read as UTC, following RFC 4155. The export writes the stored date, which is local time, so a round trip moves every message by the zone offset, and by a different amount in summer and winter. I'll first try mailDateParts on the date text. If the parts carry an offset, secondsOf applies it as before. If they carry none, a new localSecondsOf builds a struct tm with tm_isdst = -1 and runs mktime, so the DST rules of that date are used, not today's. mktime's -1 is treated as failure only when errno is set. Text that mailDateParts cannot read still falls back to parseLenientDate.

The export side probably needs the offset at a stored date to write a zone or to convert. localOffsetOfStoredDate parses the stored text and returns secondsOf minus the local seconds. Its declaration goes in the header, and the separator comment gets updated. A test fixes the zone to EST5EDT. It covers January and July lines, a line without "From ", explicit +0100 and -0000 zones, and a line with no date, which gives nothing.